The test sources no longer match what the project's formatter produces. In this walk test, the call that builds the expected report for a file that cannot be peeked at is wrapped differently from the formatter's output, and similar drift exists in other test files. I want the sources brought back in line with the formatter so a format check or reformat leaves them unchanged, with no change to any test's meaning.

The test AFileThatCannotBePeekedAtFailsItsPairOnly builds `expected` by calling `e2e::reportRun` with a designated-initializer struct. Today the argument starts on the next line after the open parenthesis, with continuation indentation. The formatter wants the break right after the `=` instead, with the braced initializer kept on the call line and the `.samefile`, `.compared` and `.differences` fields lined up under `.walk`. The walk entries, the permission-denied line built from `side`, the counts, and the later insert of the "**There are error messages" notice stay exactly as they are. Only whitespace and line breaks change, so behaviour is the same.

I'm not wrapping the call by hand in some other layout, because that would just drift again on the next formatter run. I'll let the formatter decide, and probably accept its output in the other test files that are being touched too, such as the split string constant, the `pollfd` initializer and the one-row-per-line table. Nothing needs a new test. The existing test must still pass with the same expected lines, and reformatting the file should produce no further change.